The image control and the speed button each keep their own "destroyed while a handler runs" pointer, apart from the one the base control already has. Liveness tracking should sit in one place, so that freeing a control from any handler is seen by every enclosing scope.

Today TControl keeps a destroyedFlag_ that HandleMouseMessage sets up by hand, with an outer pointer, a leave lambda and a try/catch. TCustomImage32 declares a second destroyedFlag_ for TImageAliveScope, and TTkCustomSpeedButton has its own destroyed_ for TSpeedButtonAliveScope. Each destructor marks only its own pointer. A mouse scope opened by the base and an image or button scope opened by the subclass therefore sit on different slots and do not chain as one nesting. Each class also repeats the marking code. I want one slot on TControl, exposed as a protected DestroyedSlot(), which every scope opens a TAliveScope on. The base destructor then marks the innermost open scope. HandleMouseMessage uses a plain TAliveScope and passes it to DispatchMouse, which checks alive.Dead().

In ~TCustomImage32 I drop the manual marking but still read the slot to set insideHandler. It still holds the open scope at that point because the base destructor has not run yet. The speed button's own flag, friend and wrapper class go away. A test should free an image from a bitmap-notification handler and from a click nested inside mouse dispatch. It should check that both scopes report death and that the orphan-bitmap path still runs.